The PDF printing tests and the report file tests each carry their own copy of a helper that builds the example character report. The printing code is also being split out of the shared report output header. The tests should share one helper and follow the new split, so the copies cannot drift apart.

This test file defines a local ExampleReport. It calls CharacterReport with test::ExampleSheet(), the given AdditionalInfo (test::ExampleInfo() by default), and test::kExampleDate and test::kExampleTime. It expects no Error and returns the Lines. The report file test has a near-identical copy. Since the printing code is leaving report_output.h for a printing header, this is a good moment to remove the duplication. I am dropping the local helper in favour of test::ExampleReport, which probably lives in report_example.h next to ExampleSheet and ExampleInfo. I also include report_print.h in place of report_output.h.

The shared helper must keep the same default argument and the same EXPECT_FALSE on the result's Error. Otherwise the tests that pass a custom info, and the error check, change quietly. I still need to check that test::ExampleReport has exactly that signature and that report_print.h declares what this file uses. The tests themselves stay the same. They should pass unchanged, which shows the move kept their behaviour.